Every caller that drives a CTarnwickApp, such as the dump runner, has to build its own TransactionEngine and WindowRegistry and then wire them in with setContext before the app is usable. This repeats setup, and forgetting a step is easy. The app should own these collaborators itself, given only the user interface, and callers should reach them through the app.

Right now DumpRunner::run builds a DumpUserInterface, a TransactionEngine and a WindowRegistry that wraps the UI, then default-constructs CTarnwickApp and later calls app.setContext(&engine, &windows, &ui). The completion check reads engine.registry().documentCount(), and the idle signal is connected from the local engine. The app gets its engine and window registry only when setContext runs, and every entry point has to remember that. I will have CTarnwickApp take the user interface in its constructor and create its own engine and window registry, exposed through an engine() accessor. The dump runner then passes ui, drops the locals and the setContext call, and reads the registry and idle signal through app.engine().

The UI has to outlive the app, and it does, because it is declared first. engine() must return a stable reference, since it is used both in the lambda and in the connect call. Other callers of setContext and of the default constructor probably need the same update, and setContext may be removable once they are all converted. A test should check that a freshly built app already has a working engine and registry, and that dump mode still exits once the document count reaches zero after idle.